The benchmark source, like the rest of the tree, is not laid out the way our formatter configuration wants. Running the formatter would rewrap several statements. We want the code to already match the configured style so formatting checks stay clean and real edits are not buried in reformatting noise.

In OpenAndReadFirst50 the ms counter assignment wraps its benchmark::Counter arguments under the opening parenthesis, across three lines. That layout does not match what the formatter produces under the current settings. The other files show the same pattern: the line limit now seems wider than the wrapping assumed. Short function bodies collapse onto one line, and includes are sorted so MillionRecordDbase.h moves ahead of RecordGridModel.h. So the fix is to run the formatter over the tree rather than hand-edit this one statement. Hand edits would drift from the tool's output again.

Here the formatter breaks after the `=` and indents the Counter call. The flags argument, kIsRate | kInvert, then joins kIs1000 on one line. It is purely whitespace. The counter name, the flags and the value from state.iterations() are untouched, so the benchmark's output is unchanged. A test can pin only that the project builds and that the formatter's check mode reports no further changes.